Inflating an entry is slower than it needs to be. The decoder writes into the single shared Slide window, which wraps, so every match copy has to handle the wrap. Output is also staged through OutBuf before it is written. Extraction of deflated entries should get faster, while output, CRC, size checks and progress events stay byte-for-byte the same as today.

Today the inflater writes into Slide, and FlushWindow(n) hands the first n bytes to the output through OutBuf in kBufferUse-sized pieces, with the checks and events that FlushOutput does. I want inflate to decode into its own larger buffer of several windows, so that no match source wraps, and to write output straight from where it was decoded. ExtractionState needs two small additions for that. The first is a way to write whole kBufferUse pieces directly from a given pointer. It returns the remainder, which is less than one piece, so the caller keeps those bytes just ahead of the next window and passes them again next time. The pieces must be the same ones that going through FlushWindow would produce, or the percent events and the EBiggerThanUncompressed timing would shift. The second is a work buffer owned by the state and kept for the whole run. It grows only when a larger size is asked for, which avoids allocating on every entry. I keep it in the state rather than in a static so that its lifetime follows the extraction.

Several edge cases matter. A zero remainder must come back as zero. A growing buffer may drop its old contents, so callers must not rely on them across a resize. Slide itself stays the cross-entry history that other decoders use. Tests should compare inflated output and event sequences against the FlushWindow path, including for entries that are not a multiple of kBufferUse in size.